When two command-line runs (for example two `edit` runs) target the same output file at once, one silently loses the other's change. The same risk applies to `sort`, where both runs read the file, change it in memory, and write it back. Commands that write an output file should take turns on that file. Each run should see what the previous one wrote, and a run should refuse to write when it cannot safely do so.

Today RunEdit and RunSort open the input into an AppState, apply ApplyManyChannelChange or SortChannels to state.data.working, and then call SaveDataFile on parsed->output. Nothing links that read to the later write. When input and output are the same path, a second process can read the old file between the first process's read and its write. Its later write then drops the first change.

I plan to construct a DataFileGuard on parsed->output before the AppState is created, so that the claim on the output file comes before OpenInput reads anything. Just before SaveDataFile, I ask it for WriteRefusal() and return Failure with that text if it is not empty. This keeps a refusal separate from an ordinary save failure. The same pairing goes into print, encode/decode and import/export-csv.

The guard is a const local, so it probably releases when the function returns, on every early exit. A test should start two edits on one file concurrently, over several rounds. Both must exit 0, and both the DUP change on channel 1 and the bank-4 entry for channel 2 must survive.